A trend recording that runs for weeks or months writes everything into one CSV file. That file grows without end and is awkward to archive, rotate or open. I want to give the recording file a name that carries the date, for example rec-%Y%m%d.csv, so that each day's rows go into that day's file. Each new file should get its own header. A row should land in the file that its own local time names. A name with a date field that is not supported should be refused when the recording starts, not produce strange file names.

Right now TRecorder::start takes one path, checks it with refusedEntry, opens it and keeps it in path_ until stop() or the next start(). Every row that write() takes goes to that one descriptor. The open logic lives inside start() itself, so nothing can open a second file partway through a recording. I'll pull the opening step out into openLocked(path, reason), which checks the entry, opens the file and writes the header when the file is empty. Both start() and write() can then use it whenever a row's date names a different file. I'll also keep the unexpanded name in pattern_, and only when it really holds fields, so a plain path acts exactly as it does now.

I'll expand the fields myself rather than hand the name to strftime. Only %Y, %m, %d, %H and %% are accepted. Anything else, or a lone % at the end, is rejected by badDateField, which returns the offending field so the error can name it. I'll expand only the file name and leave the folders alone. If folders could change with the date, the first day's file would be checked in one directory and later files could land in directories nobody checked. datedPath uses localtime_r. Both functions are free functions so the command-line code can check today's file ahead of time.

start() gets a `now` argument that defaults to currentTime(). That lets tests start a recording at a chosen moment, such as just before midnight on New Year's Eve. When write() finds that the row's time names a different file, it closes the current one and opens the new one. If the new file can't be taken, the row fails and the path and reason go into state(). The next row tries that file again, so one bad moment doesn't kill the recording. The failure lambda in start() should also call closeLocked(), so that a half-finished open leaves nothing behind.

The tests need to cover several things. badDateField and datedPath should each be checked against a table of names. The table should include %% and a field inside a folder, which is left alone. It should also include the bad cases %j, %S, a trailing % and "%.", while "rec-%/x.csv" is fine because that % sits in a folder. One test should run a recording across the year boundary: it appends to an existing file and then starts a new file with its header. Another should cover a day's file that can't be taken.